The file-type table has an empty "Images: textures, palette videos, particle sprites" section, so bitmap textures, palette animations and pyramid/particle sprite chunks get no dedicated handling and are not recognised as their real image types. They should be registered so they are interpreted properly when reading IFF files.

Right now fileTypeList() builds a PrototypeTable keyed by tagID. Several tags, such as "SWVR", go through addGeneric, but the image section under its comment has no entries at all. Any Cbmp, canm or Cpyr chunk therefore probably ends up with the unknown-resource fallback that UnkResource.h suggests. The BMP, ANM and PYR resource classes now exist with their own headers, so I can include them and register a prototype for each: Cbmp maps to BMPResource, canm to ANMResource, and Cpyr to PYRResource, each created with std::make_unique.

I'm using direct assignment rather than addGeneric because these types need real decoding, not the generic wrapper. The tags are case-sensitive four-character codes, so the exact spelling matters: "canm" is lowercase while the other two start with an uppercase C. I should check that each class can be default-constructed and meets the prototype interface the table expects. A test should load a file containing each tag and confirm the lookup returns the matching resource type instead of the unknown fallback.